The geometry unit tests have grown into several overlapping cases: two separate bounds tests and a turn test that builds extra objects just to compare orientations. The suite should be leaner, with each test setting up one scene and checking more of it. It must still cover the behaviour that matters: a turned member's contribution to its group's box, a box recomputed after a mesh changes, a group that contains itself, and a turn by NaN changing nothing. Failures should also say what they guard, such as the zero-length normalize producing no NaN.

Today the bounds behaviour is spread over two tests. The first builds mesh `a` to show that an element's own `Position` is not part of its own box. It also builds a yawed, offset mesh `b`, a group holding both plus an empty mesh, an `UpdateBounds` after editing a vertex, and an `Object3D` with two picture shapes, one of them nil. The second builds nested groups with a cycle and runs a series of `Append`/`Remove` calls with a `Count` assertion before `ComputeBounds(0)`. That is a lot of setup, and the nested-group test only ever places an untransformed single-vertex mesh, so it says little about rotation inside the cycle.

I want a single bounds test that reuses the nested, cyclic pair of groups. It puts a turned mesh inside `inner` and checks both `ComputeBounds` and `UpdateBounds` through that structure. The mesh has vertices (0,0,0) and (4,1,0), and after `Yaw(kHalfPi)` +X points to -Z. With `inner` at (1,1,1), the points land at (1,1,1) and (1,2,-3), so the outer minimum is (1,1,-3). Then I move vertex 1 to (3,7,1). The yaw takes it to (1,7,-3), and the offset moves it to (2,8,-2). After `UpdateBounds` the maximum is (2,8,1), which takes its Z from the first vertex. One scene now pins down member rotation, parent offset, recomputation of a changed member, the null child, and termination on the cycle. I keep the final `inner->Remove(outer)` so the cycle of shared pointers is broken and the objects are freed.

Folding the two tests together drops some checks: position excluded from an element's own box, an empty mesh not widening a group's box, picture-shape extents and the nil picture, and the `Remove` semantics (no-op on absent items, a second remove finding the second copy). I accept dropping them here for a smaller suite. Before I finish I still need to check whether any of them is exercised elsewhere, because otherwise that behaviour goes unguarded.

The turn test gets the same treatment. Instead of building `once` and `twice` and comparing nine orientation entries to 1e-12, I put the `Yaw(std::nan(""))` straight into the existing element, right after the real yaw and before the first axis check. If a NaN turn corrupted the orientation, the -X axis expectation would fail, and so would every check after it, so the guard holds without a second object. The test name now says both things it checks. The claim that small turns add up to one larger turn is no longer tested here; I treat that as a deliberate trim, not something the code is excused from.

Two small touches go in as well. The zero-vector normalize check gets the streamed message "no NaN", so a failure explains itself. A stray blank line inside the Trimesh test goes. The Trimesh and colour-clamping assertions otherwise stay as they are.

The helpers the new test relies on are `MeshOf`, `ExpectVector` and `kHalfPi`. `Axis` is still used by the turn test. What the tests should pin down: the exact minimum (1,1,-3) from a turned, offset member reached through a cycle; the maximum (2,8,1) after the vertex edit and `UpdateBounds`; and an unchanged axis after a NaN yaw. These numbers follow directly from the yaw direction the comment states, which makes them easy to check by hand when one fails.